Music that a player picks for an officer in the player editor is never heard in a game. It is saved under one name, but a side's turn start plays a different file, so that officer's chosen track is ignored. The chooser also does not offer Ogg files, even though the game's own music is Ogg. "Play Current Music" gives no explanation when an officer has no music yet. The chosen music should play at that officer's turn starts, and it should stay with its officer when the roster is renumbered. Music chosen in older builds should be carried over.

Today the editor builds its music target from music_file(k). The old tests read that back as "data/music/player1" for officer 0. The turn start, though, probably asks the sound layer for a different per-officer path. The new tests expect that path to be officer_music(k), and officer_music(1) to be "data/player2.m". So change_music copies the chosen file somewhere no turn start ever looks, and the player's choice has no effect. The cause is simply two names for one thing. I want a single source of truth, so I drop music_file and make the editor write straight to officer_music. The header can point readers to presentation/sound.h for it.

I could instead teach the turn start to prefer the old "data/music/playerN" file when it exists. That would leave two candidate files per officer and a rule about which one wins. It would also mean the renumbering code has to keep both in step. One file per officer is simpler, and "Play Current Music" then plays exactly what the turn plays. Existing installs still hold music under the old names. For those I need a one-time move at start-up, written as a commit: whole or not at all, and finished by the next start after a fault. It must take only names that map to an officer, such as "player2" and "player12". It must leave "player02", "players.txt" and the title music alone. The test for that move belongs with the other older-build start-up tests.

In the editor I pull the copy into import_music(i, file). It rejects an out-of-range index, copies with filecopy onto officer_music(i), and on failure records "Unable to save the music" through note_unsaved. change_music then just calls it after the chooser returns something other than "/CANCEL/". The chooser's title and type list become shared constants so the screen test can look for them. Ogg goes first, beside mid, mod, it, xm and s3m; mp3 and txt stay out. I also lift the notice-setting pair into show_notice. Then "Play Current Music" can say "This officer has no music yet: choose it with \"Change Music\"" instead of silently doing nothing. In that case it must not request a song, so the title music keeps playing.

Renumbering matters. Removing an officer must shift the music behind it down, mission officers included, and leave no file at the old last slot. Adding an officer before the mission officers must move their music up and leave the new officer with none. The existing tests only checked one slot when the removed index was below 2. I want them to compare every officer's name against its music, using a helper that gives each officer distinct music first.

To test what a turn actually hears, I need a hook in the sound layer that records the path each song request asks for. The tests can set it, and a scoped watcher clears it afterwards. The end-to-end test imports music for P2 and M0 and runs init_logic for a side led by each. It checks that exactly one song is requested and that its file holds the imported bytes. It repeats this after removing officer 0 and after adding "Nova", where slot 2 then has no file. A failed import from a missing file should report the unsaved message, and an out-of-range index should be refused.

The screen test drives the real buttons. It checks the no-music notice, that the chooser lists the Ogg, MIDI and MOD files but not mp3 or txt, that picking tune.ogg writes its bytes to officer_music(0), and that the play button then requests exactly that path. It also cancels the chooser on failure so later tests still find the editor.